On the catalogue settings tab, the line edits let the user type any text. Only when the tab is saved is a value refused because its column (in the config or details table) would not keep it as typed. The user learns about the limit late, after the whole page has been filled in. Each field should respect its column's limits while it is being edited, the same limits the save check already uses, so the input and the check agree.

Today saveTab builds a hash of column types by merging QuorlixDb::columnTypes for configTable and for detaliiTable, both for the current company. It then refuses any text a column would not keep as typed. buildTab, however, creates each QQuorlixLineEdit through createField using only the field's type character and its value. It never consults the column, so nothing stops the user from typing past a limit the save will later reject.

I want the edits in buildTab to be fitted to their columns with QuorlixFields::fitToColumn. That needs the same merged hash saveTab uses. Rather than repeat the two-call merge, I'll move it into a small helper in the anonymous namespace and call it from both places. Then the limits enforced while typing and the limits checked at save come from one source. I'll fetch the hash once before the loop, not per field.

The lookup is by f.column.toLower(). I'm assuming the keys from columnTypes are lowercase, which probably matches how saveTab looks them up, but that still needs a look. A column missing from both tables simply gets no fit, so the edit stays as it is today. Calling fitToColumn before setObjectName and addLineEdit should be harmless. I still need to check that fitToColumn does not clash with whatever createField already configures, such as a validator for a verified type. A test should build the tab against known column types and confirm an edit for a limited text column caps its input. It should also confirm an unknown column is left unrestricted and that saveTab still refuses oversized values.